Timed sequences in the game, such as reveals made of many short steps with pauses between them, run noticeably slower than intended. Each step's repaint and work, plus timer lateness, is added to every pause, so long sequences drift. Sequences should keep their intended pace.

Today EventLoopPacing::Pause(ms) runs a nested QEventLoop for the full ms on every call that does not return early. It does nothing to account for the time spent since the last pause, such as repainting and the game's own work, or for the timer firing late. Over a sequence of many steps those few milliseconds pile up. I plan to remember when the last pause ended and how late it was. When the next pause starts within a short gap of that end (40 ms), it belongs to the same sequence, so I subtract the elapsed time and the lateness from the wait, clamping at zero. A longer gap means the player's turn, and the full pause applies. I rejected a fixed shorter pause because the step cost varies.

Edge cases: when nothing is left to wait, I still push and pop the gate, but I skip the loop. Termination still returns early. Opening the audio device can stall the first step, so Sound gains prepareOutput, called in GameShow before the first reveal. A test should check that the total time of a chained sequence stays near the sum of its pauses.